Only the command-line admin tool can judge which statements of a comparison script would lose the target's stored data, and read the last comparison's warnings. Any other host of the engine components, such as a GUI or a service, cannot get them. Every host should be able to ask the engine for the data at stake and the comparison warnings. That way each one gates execution the same way instead of re-deriving the check.

Today the admin tool's helper file holds two functions that belong to the engine rather than to the tool. ScriptDataLoss feeds FindDataLoss three things: a row counter over the target database (nullopt for a script target or on any std::exception), a check that the target column is not computed, and a check based on CompareDataTypes over the master and target TFldData that says whether the engine would alter a type in place. ScriptWarnings only copies the WrnScript texts. The engine interface cannot reach either one, so no other host can use them. I'm moving ScriptDataLoss unchanged into the data-loss gate's file and namespace. That is why the FindDataLoss and CountRows calls drop their qor:: qualifiers there, and why I'm adding includes for the engine components and TFldData. The header forward-declares TEngineComponents so that the two headers do not include each other.

On top of that, the engine interface gets two new members. DataAtStake runs ScriptDataLoss against a target reference that the engine keeps from its constructor and formats each loss with DataLossLine. ComparisonWarnings replaces ScriptWarnings. The admin tool keeps its own DataLoss wrapper, because it still passes nullptr for script targets; it now calls qor::ScriptDataLoss and fEngine->ComparisonWarnings(). Other implementers of the interface, probably test fakes, need the new overrides too. A test should pin down that a plain, non-computed column with a compatible type is not reported. It should also check that counting errors leave rows unknown and do not abort the check.